Counter actions (SetCounter, IncCounter) and the UDF action's function number do not reliably reject bad integer text. Values such as "1-2", a lone "-", or a number past 32 bits should report "AToI failure: " with the text and leave the previous value unchanged, instead of being silently mis-read.

Today CCounterAction::resolve and ExeUDF::resolve each parse their parameter the same way. They check isInteger and toLong, store int32_t(n), and on failure trace "AToI failure: " plus the text. The int32_t cast truncates any long beyond 32 bits, so "4294967301" would probably become 5 instead of being refused. I also suspect isInteger lets through forms like "1-2" or "-", though I should confirm that. Since both sites repeat the logic, I'll put one strict parser on CEngineAction beside narrowParm and boolParm. It takes the parameter index, the trace title, the value to use when the text is empty, and the output. Each caller then needs a single line, and the XXTEXT include can go from both files.

The parser accepts an optional leading minus followed by at least one digit and nothing else. It reads with strtoll, and it fails on ERANGE or on a result outside INT32_MIN..INT32_MAX. On failure it leaves the output untouched. Empty text still gives 1 for increment and 0 otherwise for counters, and 0 for the UDF function, and the counter's zero-increment-becomes-1 rule stays. The test should feed "x1", "1-2", "-" and "4294967301" to SetCounter, expect the trace for each, and check that the counters keep their earlier values.